Fonts whose OS/2 usWeightClass is 0, or written on the old 1–9 scale, currently get a nonsensical weight (the thinnest end) that overrides what their style name says. When the class is below 100, the weight should be treated as absent so the style name ("Bold", "Light") determines it.

Right now FaceReading::traits passes os2->usWeightClass straight into FontTraits::normalisedWeight. That maps through a piecewise table clamped at both ends, so a class of 0 or 3 clamps to the 100 end, -0.8. Because the weight is then present, the later naming logic treats it as authoritative and never falls back to the style name. A file marked "Bold" with class 0 comes out thin. I'll add a small static helper on FontTraits that returns std::nullopt for anything under 100 and otherwise delegates to normalisedWeight. That reuses the existing optional-weight path that fonts without an OS/2 table already take. I prefer this to rescaling 1–9 by a factor of 100, because 0 means unset and guessing at the old scale is fragile when the name is usually reliable.

Width handling stays as it is. The weight field's comment needs updating to mention the 100 floor. For tests, the traits table gets a class-0 fixture expecting no weight. The naming tests check that class 0 with "Bold" gives 0.4 and class 3 with "Light" gives -0.4, while the existing class-600 case still beats its name.